The fuzzer's input mutation only does blind damage today: byte flips, huge or non-finite numbers, truncation, long lines and stray indices. Most of it is rejected early by the readers and never reaches the code behind them. I want damage that follows each file's layout. That means limit values placed inside real fields, columns swapped or rescaled, lines cut at field boundaries, other line endings, duplicated keywords and stray records. Each target also needs its own special damage, such as another space group, a data set without Friedel mates, or odd command-line switches, so the fuzzer exercises the paths that matter.

Right now `mutate(text, rng)` knows nothing about the file it damages. All it has is the text and the generator, so every mutation works on bytes or loose words. When a flip lands in a fixed-column reflection record, it usually just breaks the parse. It almost never puts a value like 1e38, -0, nan or an index of 2000 into the h, k, l or intensity column, where the numeric code would have to cope with it. To aim the damage, the mutator needs to know the record's shape. I'll describe that with a `FieldLayout`: a vector of field widths counted from column 1. An empty layout means the fields are blank-separated words, each carrying the blanks in front of it. That covers fixed-column formats and free-format ones with one description.

File kinds also have damage nobody else can take, such as SYMM/LATT lines from another group, CIF symmetry loops, torqac's SPAG/CELL, or scalepack I- fields blanked. So the shape also carries an optional `special` callback, and together they form `InputShape`. I'm passing it as a defaulted parameter rather than writing a mutate overload per format. That way existing callers keep working and plain files still get the generic damage. I'm also exposing the special mutations and `put_in_field` so the shapes and the self-check can call them directly. `put_in_field` must widen the field when the value is longer than the field, and it must return false when the line has fewer fields than asked for, such as a short or truncated line. torqae also needs `torqae_switches`, with the cycle count held to `max_cycles` so a run can still end. RunInput now has per-input arguments to carry those switches.

In the implementation, fields past the line end have to be dropped, and `\r` counts as blank. Tests should check that `put_in_field` right-justifies into a fixed field and widens for long values. They should also check that it fails on a missing field, that an empty layout splits on words, and that mutation stays deterministic for a given seed.